The app-launch tests that flip the VANTORIX_DEBUG switch still set the variable through an older narrow-string helper, while other launcher tests already use the wide-string environment guard. That helper may not change the same environment the launcher reads on Windows, and it may not be able to hold an empty value, so cases such as the empty string might not test what they claim. These tests should switch to the shared guard, so the debug-switch checks, including "unset" and "empty", exercise what the launcher actually sees.

The AppLaunch fixture clears VANTORIX_DEBUG with a narrow ScopedEnvironment holding nullptr. The debug-output test and DebugSwitchIsExactlyTrue set it to "true" and to near-misses: "", "TRUE", " true", "true ", "1", "yes". The guard's header says it works on the operating system's environment (on Windows, what GetEnvironmentVariableW reads, not the C runtime's getenv copy) and that, unlike _putenv, it can set a variable to the empty string. I infer the older helper probably went through the runtime. If so, the "" case may have quietly become "unset" on Windows, and a value set that way may never reach app::debugSwitchOn or the trace lines checked in the debug-output test. That needs a look.

I'd rather use the existing EnvGuard than keep two helpers. It needs one small extension: a two-argument constructor that takes std::optional<WideString>, where std::nullopt means remove the variable. That covers both the fixture's "start unset" and a table entry for "unset". I also want its read path to use platform::environmentVariable on both platforms, so the saved value comes from the same lookup the launcher uses. Otherwise a separate Windows and POSIX reader could disagree with it.

In this file the values become wide literals. The loop converts each value for SCOPED_TRACE with tstrings::wideToUtf8. The print-debug tests elsewhere move the same way and map their nullptr case to std::nullopt. On POSIX an unsetter is needed too. The tests should pin down that only the exact "true" turns the switch on, that an empty value really reaches the environment and still reads as off, and that the fixture restores whatever value was there before.